RegKey::deleteTree with an empty subkey name has no test coverage. It should behave like Windows RegDeleteTree: remove every subkey below the open key, keep the key itself, and leave its handle usable for writes. Code that clears a key in place depends on this.

The existing test, DeletingKeysRespectsSubkeysAndInvalidatesOpenHandles, checks the named-subkey path. After a key is deleted, writes through an open handle to it fail with ERROR_KEY_DELETED, and reading through a fresh handle reports the value as missing. Nothing checks deleteTree(""). That case is easy to get wrong. If the empty name resolves to the key itself, the tree walk could delete the parent and mark its handle deleted, when only its children should go. I still need to read the store's deleteTree to confirm how it handles an empty path, and fix it if it deletes the key itself.

I am adding three checks at the end of this test. At that point the parent already exists and the named delete has been exercised. First, deleteTree("") returns ERROR_SUCCESS. Second, subKeys(parent) comes back empty. Third, setText on the parent still succeeds, which shows the handle was not invalidated. I am not reading the written value back, since a successful write is enough to show the key survived. The existing invalid-handle check on deleteValue stays last.